Wholesale cash sales total a bill by adding the unrounded line amounts and rounding the sum once. The posted bill is read back by the sales view and statistics, which work line by line in booked cents. So the window, the checkout and the goods-accompanying record can differ by a cent. Every place should give the same cents.

Today the due figure comes from `due()`, which adds each line's `money` without rounding. `amountDue` then rounds that sum to the cent. `recordTotal` adds price times quantity for each row and returns it unrounded. The sales view and the statistics read each posted line back rounded to the cent, as in the `Round(...,2) as tmoney` column of `billLinesSql`, and then add those. Rounding the sum and adding the rounded lines differ whenever the half-cent parts build up. Prices ending in a half cent or finer, or quantities that are not whole, hit this. The customer can be charged one figure while the record and the reports show another.

I will make the line the unit. A new `lineMoney(amount, price)` books a line to the cent the same way the read-back does, using the shared booked-line rule with no discount (100). `amountDue` will add those booked amounts, and `recordTotal` will do the same over the record rows. I will remove `due()` rather than keep it, so nothing can fall back on the unrounded sum. The picker should fill `CashSaleLine::money` through `lineMoney` as well, so the window shows the booked figure. Tests should cover prices and quantities where the two kinds of rounding part, and check that checkout, record and read-back give the same cents.